The print-preview window depends too much on the rest of the application. Its model reads the lookup window's fields and the main window's fields directly, just to find out which invoice number to mirror. It also uses a single overwritable change callback, so only one view can follow it.

The preview should be opened for a given invoice number. The model and its document should let several views follow their changes the same way every other model does. Each view should register and leave cleanly.

Right now ModeloImprime holds references to CamposPrincipal and CamposConsulta. FormActivate pulls the note number from the lookup fields itself. The model signals changes through a public std::function aoMudar, which TFrmImprime sets in its constructor and nulls in its destructor. DocumentoPagina has its own observer list. Alongside aoMudar, it carries public Observa/Desobserva, a private Notifica method and a counter for observer ids. ModeloConsulta has its own aoMudar slot. That is three copies of the same idea. Only one of them is safe for more than one listener.

I'll introduce a shared Observavel base and derive DocumentoPagina and ModeloImprime from it, deleting their private copies. TFrmConsulta will also move to Observa/Desobserva, unregistering in a new destructor. Its per-widget pointer map gives way to a field-binding helper in LigaCampos.

For printing, I'd rather have the caller hand in the number than keep the cross-model references. Abre and FormActivate will take numeroNota, and the lookup window will pass EdNotaFiscal when it calls Abre. The constructor drops the two field references, so the code that builds the model needs updating.

In TFrmImprime I register with the model but keep only the document's id. The model has to outlive the dialog for that to be acceptable, which is worth a look. Tests should check that several observers all fire, and that one removing itself mid-notification is fine. They should also check that FormActivate with a given number builds that mirror and returns false after a message when the number is empty.